The export test for document forms only checks that every "Wybór pliku" dialog on screen is followed by " XML" or " CSV". It passes even if one export's dialog never shows up, or if no dialog appears at all. The test should require that both the XML and the CSV dialogs are actually asked.

Right now the loop in TheReceiptGoesIntoEachExportFile walks every occurrence of the "Wybór pliku" text in screens_text() and checks that the four characters after it are " XML" or " CSV". That is only a "nothing else" check. If the CSV export never opens its dialog, or the run asks no file dialog at all, the loop makes no failing assertion and the test still passes, so a lost export goes unnoticed.

I will collect the four-character suffixes into a std::set and compare it for equality with exactly {" CSV", " XML"}. That one check covers three cases: a stray dialog of another kind, a missing XML or CSV dialog, and no dialogs at all. A set rather than a count means the test does not depend on how many times each dialog is redrawn on screen. The file needs <set>. The checks that follow, on the exported files' contents, stay as they are.